Using the first run by keyboard alone goes wrong on the daily-goal step. If I Tab to "Skip for now" and press Return, the goal gets set as if I had chosen "Set goal". For a screen-reader user, Return on a focused button should do what that button says, the same as Space does. Skipping should store the goal as off at 2. The notifications step should then appear, and Orca should read its heading and text, with the focus on its first button. The same should hold for the buttons on the settings sheets and the secondary list sheet.

Today each first-run step handles Return itself and treats it as its main action, so Return acts as the main button. That is fine when the focus is on the step or its number field. But the step takes the key even when another button has the focus. So Return on "Skip for now" goes to the step, and the step sets the goal, just as "Set goal" does. The sheets follow a related rule. MCPSetupSheet's Return belongs to its default button wherever the focus is, so a focused Cancel still copies. ClearHistorySheet and the Done sheet ignore Return everywhere, even on a focused button. None of this matches what a keyboard or Orca user expects from a pushbutton.

The rule I want is simple. If a button has the focus, Return or keypad Enter presses that button alone, as Space would. Only when no button has the focus does Return fall to the step's main action or the sheet's default button. A sheet with no default button still does nothing on Return. I would rather fix this where the key is intercepted than remove the step's Return entirely, because Return from the number field setting the goal is still wanted. Keypad Enter arrives with the keypad modifier, so it has to be treated the same as Return.

The existing sheet tests state the old behaviour and have to change with it. Cancel with the focus should now cancel. Each ClearHistory button should answer its own Return and Enter. Return on a focused Done should close the sheet, while Return on the sheet itself should not. A table-driven widget test can cover every step button with Return, and some with keypad Enter or Space, sending the key to the window rather than to the button, since that is how the keyboard actually delivers it.

On top of that, I add a screen-reader test that starts from a first run. It presses Return on "Get started", Tabs to "Skip for now" and presses Return. It then waits for the notifications heading and checks that Orca says both the heading and "Get a quiet notification". It checks that the last announced focus is "Allow notifications". Finally it reads the stored goal: not enabled, sessions at 2, onboarding complete. For the record, it prints what Orca said on the Tab and on the Return.